Drawing layered sprites is slow when the target is an in-memory framebuffer. Every mark a sprite plots goes through a virtual SetPixel call on the pixel surface, one call per pixel. A scene with many sprites pays that cost many times per frame, even though the framebuffer's memory could be written directly. I want sprite drawing on a framebuffer to avoid the per-pixel virtual call. Output must stay pixel-for-pixel identical. That covers radius rounding, dropping offsets that leave the 32-bit range, and clipping. Other surfaces must keep working unchanged.

Right now SpritePen holds a PixelSurface reference. Its Plot, ArmSet, DiagonalSet, CrossPair and Draw live out of line in the source file. Plot adds the 64-bit offset to the 64-bit centre, drops the point when either coordinate falls outside the int32 range, and otherwise calls surface_.SetPixel through the virtual interface. A single cross mark means eight such calls, and a sprite draws several marks on each of its layers. The cost is the indirection, not the arithmetic: the compiler cannot see through the virtual call.

The fix is to make the pen a template over the surface type and move its body into the header, so each instantiation inlines fully. A framebuffer view's SetPixel then becomes a plain store. PixelSurface gains a virtual AsFramebuffer, which returns null by default. The drawing code calls a WithSurface helper with a generic lambda, and that helper decides once per sprite which view to hand in. The check is one virtual call per sprite, not per pixel. I could have special-cased the framebuffer inside Plot with a cached pointer and a branch, but that keeps a branch in the hot loop and complicates the pen. Templating keeps each variant straight-line. The pen now stores the surface by value, so whatever view WithSurface hands in has to be cheap to copy. Either a reference-like wrapper for generic surfaces or a small framebuffer view will do. That still needs checking in the framebuffer header, which the pen now includes.

Radius does not depend on the surface type. It turns into a free function, SpriteRadius(k, size), that stays in the source file. The pen's Radius forwards to it with size_. This keeps the Nearest32 dependency and the comment about forming the product in double out of the header. It also guarantees every instantiation rounds the same way, since rounding k*size in single first could flip a half.

FitsSurfaceCoordinate moves with Plot into the header as a private static member. The header therefore needs <limits>, and the source file can drop it. The bounds stay inclusive of INT32_MIN and INT32_MAX, exactly as before. The clipping beyond that range is still the surface's job, so the framebuffer view's SetPixel must clip to width and height itself. I should confirm that it does rather than assume it.

DrawLayeredSprite wraps its body, from constructing the pen through the layer loop, inside the WithSurface lambda. The existing null check on SurfaceDC stays outside it. The moveTo and layerSize lambdas move inside unchanged and capture the pen by reference. Any other code that constructs a SpritePen directly on a PixelSurface& will no longer compile without a template argument, or it will deduce one. I need to search for other users.

For tests I want three things. First, a sprite drawn onto a framebuffer through the fast path must produce the same pixels as the same sprite drawn through a generic PixelSurface wrapper around the same framebuffer. Second, centres near the int32 limits must still drop the out-of-range marks and keep the in-range ones. Third, pixels partially off-screen must be clipped, not written out of bounds. A radius check on half-way products for SpriteRadius would also pin down the double-precision rounding.